In the course selector, Enter in the search field opens whichever student the search text finds, even when the user has since moved the mark on the list to someone else. The user ends up with a student they did not select. Enter should open the marked student, the same as Enter on the list, but only if the mark is still on a name the search finds. Otherwise it should open nobody and beep.

Right now the search field's onEnter handler takes grid_->current() when the search text is blank, and otherwise calls searched(), which recomputes the match from the text. So if I type "pere", click the list and arrow down past the PEREYRA rows, then go back to the search and press Enter, the handler still opens PEREYRA. It ignores where the mark is. I'll always take the row from grid_->current(). When the text isn't empty, I accept that row only if Selector::search over s_.rows(), seeded with that row, returns the same row. That means the mark is on a name the text finds. If there is no row or no match, the handler beeps and returns. The handler then no longer needs searched, so it drops out of the capture.

In the test I'll type "pere", click the list, and press Down until the current row's name no longer starts with "PERE", asserting that it got off. Then Enter in the search must leave the opened list unchanged and beep exactly once. After selecting the text and typing "pere" again, Enter must open 2 PEREYRA, LUCÍA. The existing case where the name is not listed should still beep.